Users who keep the settings file by hand cannot trust the program with it. Comments, blank lines, another program's sections and lines the store cannot read should all survive a save. The file's own line endings should too. The program also ignores a section head written without its name, such as "[Network]", so a BindAddress set there has no effect. What is wanted: a save or delete changes only the lines of the key it touches. The program's own settings file reads bare heads as its own. A file shared by several programs keeps requiring the full "[App/Section]" head.

The store works on a user's file, and people edit that file by hand. There is already a test that garbage lines do not cost other keys on reading. Nothing pins down what a save does to the rest of the file. I suspect saving rebuilds the text from what was parsed, which would drop comments, unreadable lines and "[broken head" lines, and probably normalise line endings. I still need to check the write path to be sure. The second gap: a head like "[Network]" has no application part, so a lookup for Peltrovan/Network never reaches it.

I want a save to be an edit of the lines, not a rewrite. An existing key is replaced in place and written in the store's own "Key=value" form, so "BindAddress = 127.0.0.5" becomes "BindAddress=127.0.0.6" and nothing nearby moves. A new key in an existing section goes right after that section's last key line. In the sample, Age lands after StationName and before "a line without equals". A new section is added at the end of the file, using the line ending the file already uses, CRLF in the first test. Key names are still encoded as before, so "Tag 0" is written as "Tag%200". A delete takes out only that key's line, and the section head too once the section is empty. Keeping a line model seems simpler than trying to re-emit comments from a parsed map.

For bare heads I would rather not guess in every store. A store built with an application name, SettingsStore(file, "Peltrovan"), treats "[Network]" as Peltrovan/Network, with section and key matched case-insensitively. A lookup for another application through that store gets its default. A store built without a name is for a file shared by several programs, and there a bare head belongs to no one. The start-up code has to construct the store with kAppName for the user's own file to get this behaviour.

Edge cases to keep in mind. "[broken head" is not a section, and the "Stray=1" under it must be carried along untouched. Another program's section "[Other/Thing]" must still read back as "me" from a fresh store after the save. A save through the own store must change the key where the user wrote it, under "[Network]", not add a new "[Peltrovan/Network]" section.

The tests should compare whole file bytes, not values read back, since bytes are what the user sees. The first test saves a changed key, a new key and a new section, then checks the exact text. It then deletes what it added and restores the old value, and expects the file to match the user's original byte for byte. The second test covers bare-head reading, case-insensitivity, another application's default, an in-place save, and a shared store returning the default for the same key.